The registration lookup (cadastro) of the NF-e consult tool builds its output by re-scanning the raw answer XML inside the output code. Every other kind of answer (protocols, events, documents) is read once into the parsed return object. The taxpayers (infCad) of a registration answer should be read into that return object in the same way. The text and JSON output should then come from that parsed data. What is printed must not change: the same fields, in the same order, with a blank line between taxpayers. This keeps answer parsing in one place.

Today the output code for a registration answer holds its own list of known infCad fields, kCamposCadastro, and a public helper, ContribuintesDoCadastro. That helper takes resultado.Retorno.XML, finds each infCad element and collects the non-empty fields as name/value pairs in that fixed order, with the ender address flattened in. TextoCadastro and JsonCadastro both call it, so each run parses the XML again inside the presentation layer. The return class, TRetornoNFe, already has LerXml filling protNFe, retEvento and docZip from the same XML. The registration data is the one piece left out, and that split is why the header exports a TContribuinte type.

The natural home is TRetornoNFe. I plan to add a vector of taxpayers called infCad, each a TInfCadRetorno, a vector of (name, value) pairs in layout order. LerXml would clear it alongside the other vectors and fill it from every infCad element, just as it does for docZip. A small LerInfCad helper would use the same field list and keep only non-empty values, so the output is exactly what it was. I could keep ContribuintesDoCadastro as a thin wrapper, but it would still take the raw XML, and two parsing paths would remain. Instead I will move kCamposCadastro next to the reader and delete the helper and its type from the output header, dropping the utility and vector includes it no longer needs. The header comment on the new type should list the fields in order, because order is part of what callers see.

Edge cases carry over unchanged. A field absent or blank in an infCad is skipped, so a closed registration without an address shows only what it has. Each LerXml call must clear infCad so a reused return object does not pile up taxpayers. Because LerInfCad uses Campo, it trims values like every other field. An answer with no infCad gives an empty list and no taxpayer lines. A failed outcome is still handled before this in TextoConsulta.

TextoCadastro and JsonCadastro only change which sequence they iterate. The blank line between taxpayers and the JSON "contribuintes" array of objects keep their current logic. Other callers of ContribuintesDoCadastro, if any, will stop compiling and need moving to Retorno.infCad. I still need to search the project for them.

The existing test calls ContribuintesDoCadastro directly and sets cStat, xMotivo and XML by hand. It should instead go through the real path: call resultado.Retorno.LerXml on a retConsCad with two infCad entries and assert that it returns true. Then it should pin the full text output: the "112 - ..." header, each taxpayer's fields in order, the address's CEP folded in, and the single blank line between the two taxpayers. Finally it should parse JsonConsulta and check that contribuintes has two entries and that the second one's IE is "222". A full-string comparison catches order or spacing regressions that the old substring search would miss.